Backward nodes on the autograd tape do not know the shape of their output. Gradients that reach a node in a broadcast shape, with extra leading axes or stretched length-1 axes, therefore cannot be summed back to the shape the node actually produced. Every node, leaves included, should know its output shape.

Today `Tape::add_leaf` takes nothing and pushes a bare `LeafNode`. `push_node` stores whatever op it is given. Nothing on the tape records what shape a node's result has. The backward contract is being loosened so that an incoming gradient may be in a shape the output broadcasts to, and whoever needs agreement has to reduce it. To do that reduction, each node needs its own output shape. I am putting a `shape` field on `BackwardOp` and filling it in from the tape.

Leaves get their shape up front: `add_leaf(Shape)` moves it into the `LeafNode` before pushing. It defaults to empty so that existing callers still compile. Op nodes are pushed before their forward result exists. For those, `set_shape(id, shape)` writes the shape in later, and `make_tensor` calls it while `s` is still alive, before the storage is moved into the shared handle. `operand_id` has to pass the constant's storage shape to the leaf it creates.

If a forward computation fails, its node keeps an empty shape. No backward pass should reach that node. `set_shape` indexes `nodes_[id]` without a bounds check, so it relies on callers passing ids the tape issued. Tests should check that a tensor built from an op gets a node whose shape matches its storage, and that a constant operand's leaf carries the constant's shape.